The document hardcodes the node voltage method. It also keeps a stale unknown count that callers read in place of the analysis result. When a circuit is analysed with some other method, the matrix form and re-analysis quietly go back to nodal or use the wrong count. The document should remember which method was last chosen, and the count and system should come from the analysis itself.

Right now CKirvoltDoc carries an `unknownCount` field, which showOutcome copies from the outcome. The matrix-form paths read it back, in the CLI's runMatrix and the app's showMatrixForm. They then rebuild the system through the nodal method or chosenMethod. This ties every later step to nodal. The stored count can also drift from what the analysis actually produced. I want to drop the field and let those callers read `outcome.unknownCount` and a kept `outcome.system` instead. In its place the document gets an `analysisMethod` string, empty by default, that is not saved in files.

A helper, methodOf, resolves that name and falls back to the first known method when the name is empty or unknown. The test should pin both fallbacks. useNodalAnalysis and loadAndAnalyse set the name. nodeVoltageMethod analyses through the resolved method. The nodal solver test stops checking the document's count and checks the outcome's system instead.